The tests reach straight into the scheduler's public `autobidtimer` member to count ticks and to stop real ticks. That ties them to a field the scheduler should keep to itself. The tests should keep working the same way without depending on that member being public.

In `init` I connect the timer's `Action` signal to count ticks in `m_ticks`. On each `Stage4Socket` page reply I set the timer back to mode 0 so that no real tick slips in. Both go through `e.scheduler().autobidtimer`. Several other test files reach in the same way, so the scheduler can't hide that field yet.

One option is an accessor like PriceSync's `intervalTimer()`. But that would put a test-only door into the scheduler's interface. Instead I look the timer up as a named child with `findChild<ModeTimer*>("autobidtimer")`. This only works if the timer is a QObject child of the scheduler and carries that object name; that still needs a check. If it isn't, `findChild` returns null and the connect or the `setMode` call fails.

Every test that uses the member gets the same lookup. The scheduler core test gets a small helper for it. The tick counts and mode checks in the tests should stay exactly as they are.